When a browse list fails to read a record because the file's keys are damaged, it only shows the retrieval warning and closes. The user is left with a broken file and no hint of what to do. The list should offer to rebuild the keys before it goes away, because the damage persists until they are rebuilt.

BrowseProcedure::readFailure sets failed_, shows WARN::RecordRetrievalError with the sheet's display name (or the file's name as a fallback), and posts the window close. It never looks at which error caused the failure. If the error is rt::FileError::KeysMustBeRebuilt, every later open of the list fails the same way. So I read rt::errorCode() first, before ShowWarningText can disturb it. Then, for that one code, I close the view and call OfferKeyRebuild(file()) from frame/open_data_file.h. I close the view first so the rebuild doesn't run while the list still holds the file.

All other errors keep today's path: warning, then PostCloseWindow. The record pass and the form's auto-numbering read get the same offer, though only the record pass closes its view before it, as the list does. A test should force KeysMustBeRebuilt during a browse read and check three things: the warning appears, the rebuild is offered exactly once, and the window still closes. It should also check that a different error produces no offer.